When the meter is left open, the offline engine cannot report songs in compound time correctly. An estimated 6/8 or 9/8 is thrown away for any recording of more than a few bars and re-decoded as a simple meter, and 12/8 is not admitted at all, so a slow 12/8 blues gets a bar line every three of its beats. With the meter open, the engine should find three pulses to the beat and the song's true beats per bar, and place bar lines on the downbeats. Each step of report emission should also be testable on its own.

Today `meterPrior` admits only four cells: two pulses a beat with three or four beats, and three pulses a beat with two or three beats. So 12/8 can never be estimated. In `estimateMeter`, an estimated `MeterCompound` is reset to `MeterSimple` whenever `rows.size() >= 2 * kLongestBarPulses`, which is 18 pulses. The comment explains why: the pulses are the tracker's beats split in two, so grouping them by three put every other beat between tracker beats, and compound songs came out with beats half again too long. The workaround has the check backwards for real music. Long recordings, the ones with enough evidence, lose their compound meter, and only very short ones keep it.

The real weakness is choosing which pulses are beats. In a compound meter, `analyse` leaves that to the chord path, and the chord path scores the three groupings almost alike because a slice one pulse early still holds mostly its own chord. I want a separate grouping decision, parallel to what `trackerBeatHypothesis` does for simple meters. The marker of a dotted beat is that new sound starts on it: bass, kick, chord changes. So I sum each pulse's positive rise over the pulse before, across the octave bands of an `OctaveProfile` feature, into the bin for its grouping, offset by the generator's beat offset, and take the largest. With fewer than two groupings' worth of rows it returns -1 and the existing search runs. An explicit `phase_` still wins.

With grouping settled, I can trust the compound estimate, but only over enough rows. Over few rows the spectrum blurs bar periods of 6, 8, 9 and 12 pulses, and the two-versus-three choice hangs on the beat period alone. So the fallback flips direction: a compound estimate survives only from four bars of the longest admitted bar, 4 × 12 rows, and anything shorter keeps the tracker's beat. I replace `kLongestBarPulses` with a constant named for that and add the 12/8 cell to the prior.

Adding 12/8 creates a new ambiguity. A 6/8 song whose harmony repeats every two bars and a 12/8 song that changes chords mid-bar show the same periodicity. The chord model's tables know on which beats chords change, so it can separate them. When the bar count was estimated and the meter is compound with two or four beats, I decode the other bar length as well and keep it only if its chosen hypothesis has frames, a finite score, and beats the first score (or the first is not finite). Otherwise I restore the saved hypotheses, `chosen_` and `beatsPerBar_`, and reload the first model. Three beats (9/8) skips this step. If no model is usable after that, `analyse` returns false.

To make that double decode possible, `analyse` has to be split. Loading a model for a beat count becomes `loadModelFor`, and the hypothesis decoding becomes `decodeHypotheses`, which I call once or twice before the chosen rows are fed back to the decoder. The header comment describing how beats are chosen also needs updating. Separately, `emitReports` repeats inline tatum, beat, key, bar line and chord logic that I want tested step by step. I pull those steps into small methods, plus an unqueued chord emitter and accessors for the previous frame, chord flag and bar counter. The report behaviour itself stays the same.

Tests should synthesise 6/8 at two tempi, 9/8 and 12/8 with long-short comping, a kick on every dotted beat and a chord each bar. They should then check that the meter code is compound, that beats per bar match, and that bar lines land near the true downbeats rather than a dotted beat off. Unit tests should cover each report step: tatum sample truncation, beat indices, key reports only on a change, and numbered bar lines only on first beats.